Real-world WMF files whose header size is wrong are refused today, for example Inkscape's, which counts the placeable header too. So are EMFs whose header counts are off. Windows plays such files by reading records up to the end record within the bytes present. We want these files read and drawn the same way, so pictures from common writers are not rejected.

Right now wmfHeaderAt reads the WMF header's size in words, doubles it, and returns false when that total is under 18 or greater than the bytes after the header. A file whose writer miscounted the size is therefore refused outright. Windows does not trust that field. It walks records until the end record inside the actual bytes, so I will do the same. The header only has to be whole (at + 18 bytes), and total becomes size − at. The size field is kept as what its writer meant but not enforced. A record that runs past the bytes, or a missing end record, still has to be refused by the record walk itself, so that check stays there. I will also check callers that may have relied on total being the header's claim.

The EMF Windows makes of a WMF has to hold together too. I will add countEmfRecords, which writes the actual byte count at offset 48 and the record count at 52 once the buffer has at least its 88-byte header, so the EMF's header matches what it holds. Tests should cover these cases: a WMF size counting the placeable header, a size far past the bytes, and a size of the header alone all read the same as the correct file, while a truncated end record or an overlong record are still refused.